The account and severity flags in the number column of the control list use fixed colours. The edge is red or orange, and the tint is that colour at a fixed alpha. Under a dark or unusual palette the tint can clash with the cell or leave its text hard to read. The flags should read well under light and dark themes, consistent with the other marks and tints in the application.

At present paintFlags picks kSevereEdge or kAccountEdge from flag->Severe. It fills the cell with a copy of that colour at kTintAlpha, then paints a kEdgeWidth stripe in the full colour on the left. The tint ignores the widget's palette entirely, so how it looks depends on whatever Base colour lies underneath. On a dark Base the result can lose contrast with the cell text. The find marks, the selection and the info bar are all moving to shared palette-aware helpers in mark_colors.h. I would rather have the flag colours there too, as FlagTint(palette(), severe) and FlagEdge(severe), than tune a second alpha locally. The edge stays palette-independent, since a strong red or orange stripe reads on any background. The tint, though, takes the palette so it can be blended against Base.

A test should paint a flagged row under light and dark palettes. It should check that the cell's text keeps readable contrast on the tint and that the tint still differs from Base. I also want to make sure severe and account flags stay distinguishable.